The map editor's grid draws its headers and cells with its own code, separate from the replayed-world map, and the two have drifted apart. Column headers are made by counting letters up from 'A', so a map wider than 26 columns gets wrong header characters, and the cell tooltip uses the same naive naming. Long row numbers get no narrower font and can spill out of their 20-pixel cell. The editor's map should name columns and rows exactly as the replay map does, fit header text the same way, and find cells by position with the same rules.

Today EditorGrid does everything itself with a local 20-pixel cell size. paintEvent fills the exposed rectangle with black, works out the range of exposed columns and rows, and calls dgMapDrawCell for each one. That function gives header cells the Button colour, leaves the corner without text, and writes either row - 1 or columnLetter(col) in ButtonText. Body cells get the editor's icon only once editAllocated is set. columnLetter is just 'A' + (col - 1), so column 27 onward gets characters past 'Z'. The tooltip in cellDescription uses the same helper. cellAt, cellRect, isBodyCell and sizeHint each repeat the cell arithmetic.

The replay map (MapGrid) is being moved onto a shared MapRenderer that reads its cells through a MapCells-style interface. That renderer already knows the header naming, the narrow header font and hit testing. The cleanest fix is to make the editor a second client of it rather than fixing columnLetter in place. Patching the helper would fix naming but leave two painters to drift again, including on header font fitting. So I write a small EditorCells adapter in the anonymous namespace. It reports the grid as columnCount() by rowCount(), treats the body as shown when editAllocated is set, and returns editorIconPixmap for a cell at whatever device pixel ratio the renderer asks for.

The adapter only holds a reference, so I build one on the spot in each method, wrap it in a MapRenderer, and ask it for cellRect, gridCellAt, isBodyCell and size. Keeping a long-lived renderer member would risk stale state after mapResized. The editor does not scroll, so I never call setScroll. I expect the default to be no offset, which keeps cellRect plain multiples of the cell size; that still needs a look in the renderer. Painting needs a MapLook. I pass the Button colour, ButtonText (not WindowText as MapGrid uses, so the editor keeps its current header colours), the widget font and a narrow font. The narrow font comes from narrowHeaderFont in the constructor, and a new changeEvent override recomputes it on FontChange. I still need to confirm that the renderer clears the exposed area to black as the old code did, because the widget is WA_OpaquePaintEvent.

The tooltip switches to cellAddressText(x, y) with the zero-based world coordinates already computed there. I should check that this function really expects zero-based values; the old text used cell.x() for the letter but y for the number, which is mixed. dgMapDrawCell and columnLetter go away. So does EditorGrid::kCellSize in the header, which means any other user of that constant has to move to the renderer's cell size. I need to search for those.

Edge cases: a point with negative coordinates or past the last column or row must still give (-1, -1) from cellAt. Header cells must not count as body cells, so a drag never paints column 0 or row 0. Before the grids are allocated the body must stay blank while the headers still draw. Changing the widget's font must change the header face on the next paint.

Tests should cover these points:
- sizeHint equals column and row counts times the cell size.
- cellAt returns the right cell inside the grid and (-1, -1) just outside on each side.
- isBodyCell rejects row and column 0.
- The tooltip for a column beyond 26 matches the replay map's naming.
- A map with three-digit row numbers paints its headers within their cells.